After start-up finishes and the status window closes, toolbar button 1 stays disabled along with buttons 3 and 8, even though the device is up. Button 1 should be usable as soon as start-up completes, so the user can reach its window without waiting for later subsystems.

The start-up test StartShowsTheDeviceThenOpensTheToolbar checks the toolbar once the status window has closed and no modal widget is active. Today it expects buttons 4, 5, 7, 9, 11, 12 and 13 enabled and buttons 1, 3 and 8 disabled. The comment groups the disabled ones as "the windows of later subsystems", and button 1 is probably being held back with that group when it should not be. The code that enables or disables toolbar buttons at the end of start-up still needs a look; I expect it to move button 1 into the enabled set while 3 and 8 keep waiting.

The test should pin exactly that. Button 1 joins the enabled list and leaves the disabled list, and 3 and 8 stay disabled, so a change that simply enables everything would fail. The menu checks for "gq1", "g1", "tw1" and "i1" stay as they are, since the menus are meant to be back either way. I leave the rest of the sequence alone.